The data store keeps its own private rules for deciding whether a variant holds an integer or a floating point number, and these duplicate the rules used by field conversion. The two copies can drift apart. I want one shared definition, so that the store and fields classify values the same way.

Right now the store's IsIntegerVariant is a long switch over the integer metatypes, from Int through the char types, and it also counts Bool. Its IsFloatVariant accepts Double and Float. The field code keeps near-identical private helpers, IsIntegral and IsFloating, in an anonymous namespace. I'm exposing those from Fields.h so the store can include it and drop its own copies. The store's local IsFloatVariant goes away entirely, and its calls then resolve to the shared one.

The shared integer test deliberately leaves Bool out. ConvertToFieldType checks Bool on its own, for example to return it directly for ftBoolean. So I don't fold Bool into the shared helper. Instead the store keeps a thin IsIntegerVariant that adds Bool, because it stores booleans as integers. I still need to check that the shared switch lists the same types as the store's, especially Char, SChar and UChar. Otherwise the store's classification quietly changes. A test should pin down the results for Bool, a char type, qint64, Float, Double and a string.